The per-scene JSON output is built in two places: the scene printer used when scenes are listed as JSON, and the plan writer that saves a clip plan. Each place keeps its own copy of the figure rounding (noise, motion, residual motion, camera shift and speed) and of the tracks/checks settings object. The copies can drift, so the two outputs could disagree on field names, rounding steps or which checks appear. Both outputs should produce these parts from a single shared definition so that they always match.

Today the scene printer builds an unordered nlohmann::json inline. It has "first", "last", "frames", the measured figures rounded with a local rounded() helper, "follow_camera", a settings object of tracks and checks, and "options". The plan writer repeats the same figure block and rounding steps: 0.001 for noise and camera speed, 0.0001 for motion and residual motion, 0.01 for camera shift. It builds an ordered json, has its own rounded() and its own settings_json(). Both loop checks from index 1, strip the first two characters of the option names with the +2 offset, and compare check values to 1. None of this is shared, so any tweak must be made twice.

I'll move the figure block into a shared helper, put_scene_figures, that writes into an existing object. The settings object goes into a settings_json template, both in a scene_json header. The template is there because one caller uses plain json and the other uses ordered json. I'd rather keep each caller's json type than force both onto one. Forcing them would change key order in the plan file or add a conversion step. Each caller keeps its own leading keys: the printer has first/last/frames and the plan has first/end. Each then appends follow_camera, settings and options after the shared figures. In the printer, settings is still built from the window-fitted settings. In the plan it is still built from scene.settings, while options uses the fitted copy.

Edge cases: the plan's old settings_json started from explicit empty objects. The shared helper should do the same, so an empty map still serializes as an object. The printer's old inline version didn't do this. A test should compare printer and plan output for one scene on figure values, rounding and the settings object. It should also check that the plan's key order and its files read back through settings_from are unchanged.